When an adaptive action runs, its time is read from the clock twice. The called function's Tempo is measured from one start, and the machine's TempoAcoesAdaptativas is measured from another start and a separate end. The two totals drift apart even though they describe the same span. Both should be charged from one reading at each end, so the per-function and per-machine profiles agree.

Right now ExecutarAcao in the machine starts a Cronometro, calls acao.ExecutarAcaoAdaptativa(), and afterwards adds cronometro.Decorrido() to TempoAcoesAdaptativas. Inside, ExecutarAcaoAdaptativa takes its own AgoraEmDias reading as inicio. ExecutarFuncao(inicio) then takes a second AgoraEmDias when it adds to Tempo. That makes two starts and two ends for one span, and possibly on different clocks, since Cronometro may use the cycle counter. I want the caller's Cronometro passed down, so the function reads Decorrido once, adds it to Tempo and returns it, and the machine adds that same value. Cronometro then needs to expose its context non-const, because GuardaAninhamento and the rest take a mutable ContextoThread.

The action may be freed by the call, so the return value comes straight from ExecutarFuncao. An action without a function returns the elapsed time so far, and the no-argument overload still works by building its own Cronometro. If the call throws, nothing is returned, so decorrido stays 0 and the machine charges nothing. That differs from today, where the elapsed time was still added. A test should check that after an action runs, the function's Tempo increment equals the machine's TempoAcoesAdaptativas increment exactly.